Two test files each carry their own hand-written helper that blocks background work until the test releases it. The installed-application loading tests use one to hold loads and count how many run at once. The remembered-items tests use another to mimic an access check on a hung volume. The helpers are near-copies. The loading one waits forever, so a failed assertion before it is released can hang the whole suite. I want one shared helper in the common test support code that both suites use. It must never block for more than a bounded time, so a fault fails the suite instead of stalling it.

In this file, `LoadGate` holds every load that enters it until `open()` is called. It counts how many loads are inside at once and remembers the peak. `waitUntilRunning` waits up to 10 seconds for an exact count. `enter()` itself waits on the condition with no timeout. The remembered-items suite has `BlockingAccess`, which does almost the same thing around a shared state struct. That one does bound its wait to 10 seconds, and it also exposes `isBlocked()`. The two classes differ mainly in naming and in that one timeout. Keeping both means a fix to one tends not to reach the other.

The unbounded wait is the real hazard. Say `ASSERT_TRUE(gate->waitUntilRunning(1))` or `waitUntilRunning(8)` fails. The test then returns before `gate->open()`. The loads already inside `enter()` stay parked on the condition indefinitely. Whatever drains the disk or load queue afterwards would probably block behind them, and the run would hang rather than report the failure. A 10-second cap in `enter()` turns that into a slow failure instead of a stuck suite.

I'll put a single `Gate` class in `CatalogueTestSupport`, next to the other shared helpers. It provides `enter`, `waitUntilHolding`, `holding`, `mostHeld` and `open`. The mutex is `mutable` so the two read accessors can be `const`. `enter` bumps the count, records the peak and notifies waiters. It then waits up to 10 seconds for the gate to open and decrements on the way out. That covers both existing uses. The peak count serves the eight-loads test. `holding()` replaces `isBlocked()` for the remembered-items test, and a count of one means "blocked". I prefer a plain class shared by `shared_ptr` over `BlockingAccess`'s `starter()` style. The loader lambda here already captures the gate by `shared_ptr`. The access check in the other suite can wrap `gate->enter()` in a small local function. The header will then need `<condition_variable>` and `<mutex>`. `bytesOf` is duplicated the same way across the remembered-items and bookmark tests, so it moves into the support code in the same pass.

In this file, the local class and the `<condition_variable>` include go. `<mutex>` stays, because `LoadLog` probably still guards its list with one. The tests switch to `Gate` and the renamed calls `waitUntilHolding` and `mostHeld`. The exact-equality check in the wait is unchanged. So the eight-at-once test still waits for precisely eight held loads, not eight or more.

One edge case is a test that legitimately holds a load for longer than 10 seconds. With the cap, the gate would quietly let the load through. None of these tests do that, since each opens the gate as soon as its checks are done. The remembered-items teardown opens the gate unconditionally, which also releases anything still held after an early assertion.

Test-wise, the existing cases are the check. The later-load-wins test must still see the first load held while a second one completes. The concurrency test must still observe a peak of exactly eight. It must also see no load run for the application released while it waits. The remembered-items test must still see the access check held while quitting gives up on it.